The reader's thumbnail grid and the table view each carry their own copy of the flick-glide code: the speed cap, the instant jump when animations are off, stepping, and stopping at the ends. The copies can drift apart. Both views should share one glide behaviour, so a flick feels the same in each and fixes only have to be made once.

Today ReaderThumbsView holds a std::optional<ui::Glide>. startGlide clamps the velocity to kMaxGlideSpeed. When transitions are off or the view is hidden, it jumps straight to the clamped resting offset. Otherwise it emplaces a Glide whose callback runs stepGlide. stepGlide clamps each step between minimumOffsetY() and maximumOffsetY() and stops the glide at rest or when it hits an edge. TableView repeats the same pattern on its vertical scroll bar. I am moving this into a shared ScrollGlide. Each view gives it four callbacks: read the offset, set the offset, the minimum and the maximum. For the grid those are contentOffset().y() with the x kept, minimumOffsetY() and maximumOffsetY().

In the grid, glide_ becomes a ui::ScrollGlide built in the constructor's initializer list. stepGlide goes away. isGliding asks glide_.isGliding(). startGlide passes whether to animate, which is Transition::enabled() && isVisible(). The old code used QPointer so a step after the view was destroyed did nothing. Since glide_ is now a member, I need to check that ScrollGlide stops its timer when it is destroyed, because the callbacks capture this. Tests should pin down three things. A flick is capped. A flick lands at once on the clamped rest when animations are off. A glide stops at the top and bottom bounds.